Before a closed figure is exported, its soundness is checked by first turning the whole part into a triangle soup: three single-precision corners for every triangle, which are then sorted and joined back into shared vertices. For a large surface this copy and the joining of every corner cost time and memory that the export does not otherwise need. The soundness check should work directly on a mesh part. It must give exactly the same answers as checking the soup that the file would store, including open, overused and misoriented edges, degenerate triangles, shells, volume, cavities and inverted shells.

Today CheckSoundness takes only a TriangleSoup. It calls JoinCorners on every corner, so triangles × 3 float triples are built into keys, sorted and numbered. It then runs one long pass over those corners. That pass counts degenerate triangles and collects directed edges packed into 64-bit keys. It also unions vertices into pieces, sorts the edges to count open, overused and misoriented ones, sums a signed volume per piece about the piece's first corner, and falls back to a winding number to tell cavities from inverted shells. The export calls it as CheckSoundness(ToSoup(figure.mesh)). So a part that already has shared vertices is first spelled out corner by corner and then joined again.

The waste is in that round trip. A MeshPart already lists each point once and refers to it from triangles by index, so I only need to join the part's own vertices, which are far fewer than the corners. The part must be judged as its file will store it, though. That means I convert the vertices to float first, just as ToSoup does, and join them by their float coordinates. Otherwise two points that differ in double precision but meet in single precision would look open here and closed in the file.

Rather than writing the checks twice, I separate where a corner's coordinates live from which joined vertex it is. A small Check class holds the points, an at array (corner to point index) and an id array (corner to joined vertex). It runs the same degenerate, edge, piece, volume and winding steps that the soup function does now. For a soup, at is the identity and the points are the corners themselves. For a part, at comes from the triangle indices and id is the joined number of that vertex. JoinCorners becomes JoinPoints over a plain list of float triples, which serves both callers. Degenerate and Winding become members reading corners through at, and pieceOf turns into a member so Winding can see it. The volume still takes differences in double from float inputs, so the sums should match the soup path bit for bit.

There are some edge cases. The -0/0 folding stays inside JoinPoints, so both paths treat them alike. Vertices in a part that no triangle uses still get joined numbers, so s_.vertices may be larger than the soup version reports. Pieces skips any root without an origin, so shells are unaffected. I should still check that nothing relies on the exact vertex count. Triangle indices are trusted to be in range, as ToSoup presumably trusts them too.

Adding an overload on MeshPart makes CheckSoundness({}) ambiguous, so the existing test has to name TriangleSoup{}. The export switches to CheckSoundness(figure.mesh) and declares the overload in the header. DropSameShape also builds a sorted soup for every figure even when nothing it is kept against has the same triangle count. Deferring that build until a candidate matches is probably worth doing alongside this change.

A test should build parts for the existing cases, such as the closed tetrahedron, open, misoriented, inverted and nested shells. It should assert that every field of CheckSoundness(part) equals CheckSoundness(ToSoup(part)). It should include a part whose vertices coincide only after rounding to float, and one with a -0 coordinate. The empty soup must still not count as a closed solid.